When a single (non-continuous) run produces its last result, a client that reads that result and immediately sends a setting can have it refused as though the measurement were still running. The run should already count as over by the time its final result can be read, so the next command after a result is accepted.

Today `AcquisitionFlow` repeats `AcquisitionSequenceFlow` while `ContinuousInitiation()` holds. Only after it returns does `TriggerFlow` call `DecideRunEnd(g_LastAcqError == 0)`, which marks the run no longer active. But `AcquisitionSequenceFlow` has already published its buffer through `g_ResultsStore.PublishAndTake`, and `WakeReader` may have run. A reader can take the last result while the run still counts as active, and its next setting is refused. Moving the decision earlier in `TriggerFlow` does not close that window. The run's end has to be decided together with publishing.

So I pass a `bool* runGoesOn` into `AcquisitionSequenceFlow`. It calls `DecideRunEnd(true)` inside a callback that `PublishAndTake` runs under the store's mutex, so a reader that sees the result also sees the run state. The loop in `AcquisitionFlow` then follows that flag instead of `ContinuousInitiation()`, and the later call in `TriggerFlow` goes. The empty-search path returns 1 without publishing, so it has to decide there too. Other early returns in `AcquisitionSequenceFlow`, for example on the manual-search path, still need a look to see whether they leave `goesOn` undecided.

This sets a lock order to document: store mutex, then run-end lock, then tree lock. The earlier call passed `g_LastAcqError == 0`, and the new calls pass true. I need to check that error runs still end correctly, probably through the exception path. The sequence test helper needs the new parameter. A test should check that a reader of a non-continuous run's final result finds the run inactive.